Live camera streams decode on the same thread that reads the socket, and everything runs under the single input lock. When the receiving side stalls on the network, decoding stalls with it, and a live view can fall behind with no way to catch up. Receiving and decoding of live sources should be able to run on separate threads. Decoding should never have to wait for a thread that is blocked on the socket, while recording and seeking keep working correctly. The input structure's locking rules need to reflect this.

Today the input header states that everything runs on the stream's video thread with the input lock held, and that this lock is taken before the frame and queue locks. That single lock guards the socket and fragment buffer, and it also guards the codec context, the VAAPI device, the pixel converter and the time of the last decoded picture. A decoding thread would therefore have to take the lock that the receiver holds while it sits in a socket read.

I am adding a second mutex, the decoder lock, on the input, and I am marking each field with its guard. The decoder context, hwDevice, converter and lastDecodedNs belong to the decoder lock. lastUnitNs and the socket-side state stay with the input lock. The decoder and videoStream pointers are the exception: they are assigned and cleared only with both locks held, so a reader holding either lock sees a stable pointer. Recording start, for example, checks them under the input lock. The lock order becomes input, then decoder, then the stream's frame and queue locks. Seek already takes the input lock and now has to take the decoder lock after it, because it touches the codec. I could have split the input into two structures, but field annotations keep open and close code simple, since those paths hold both locks anyway.

The parser needs a codec context of its own. Parsing happens on the receiving side, so it cannot share the decoder's context, which is now under the other lock. I am giving the parser a context that it keeps and never opens. Close has to free it, and open has to allocate it. I still need to check that Open, Close and Process follow the new lock order. I also need to check that any code path holding only the decoder lock never reaches the socket.

A test should start decoding while the receiver is blocked in a socket read and confirm that decoding still makes progress. It should also confirm that closing with both locks held leaves the decoder and videoStream pointers null for readers on either side.